Compressing data with a long stretch of unmatched bytes can miss repeats. After enough consecutive literals, the match finder stops searching some positions, so a match starting at one of them is never found. Every position should be searched so such data compresses as well as it can.

Right now `MatchFinder::parse` counts consecutive literals in `literalRun`. Once no match is pending and the count passes `tuning_.skipAfter`, it emits extra literals without searching those positions. The step grows by one for every 32 searched positions past the threshold, up to 8. Any match that would have started at a skipped position is lost, and the output then depends on how long the preceding unmatched run was. That is only a speed trade for photos and compressed blobs. Those members are probably better handled by the writer's existing fallback to storing once the packed size reaches the original. I would rather drop the heuristic than tune `skipAfter` further.

So I remove `literalRun`, its reset after a match, and the skip block. Each literal path then advances `pos` by exactly one. I also remove `skipAfter` from `Lh5Tuning` and check whether anything else sets or reads it. A test should feed more than `skipAfter` non-repeating bytes followed by a repeat of a span from inside that run. It should check that the output round-trips and that the repeat is encoded as a match.